The modem ringing tests in this file do not match the project's configured code formatting. A few statements break their lines in ways the formatter would not produce: a long simulator call sits on one over-long line, a short class declaration is split across two, and several lambdas are wrapped differently than the formatter's output. Any formatting check flags the file, and every later edit here picks up unrelated whitespace churn. The file should read exactly as the formatter leaves it, with no change to what any test does or asserts.

The file holds the ringing-modem tests: `OffWhileRinging`, the `RingingOnAModem` fixture, the parameterised `RingingOnAModemAtAnyStep` with its `LetGoCase` values, and their `INSTANTIATE_TEST_SUITE_P`. The logic is fine. What is off is layout only, in a handful of places where someone wrapped lines by hand or the column limit was not applied.

I want to run the project's formatter over the file rather than adjust lines by eye, so the result is whatever the tool produces and stays stable on the next run. Going by what it is likely to do: the `linesim` call that starts the caller, with its list of `--from`, `--name`, `--rings` and `--ring-ms` arguments, is past the limit, so it breaks after `auto caller =` and the call moves to a continuation line. The `RingingOnAModemAtAnyStep` declaration, which inherits from `RingingOnAModem` and `testing::WithParamInterface<LetGoCase>`, fits within the limit, so the hand-made break after the first base class goes and the two bases share one line. The two `ASSERT_TRUE(waitUntil(...))` checks that wait for a non-empty `Comm_CID` on `kChannelCallerId` open the lambda right after `waitUntil(`, put its return statement on its own line, and close with `}))` followed by the streamed diagnostics. In `OnWhileACallRingsLeavesItOneCall` the streamed `sysJournal().constData()` then drops onto an aligned continuation line. The name generator lambda in `INSTANTIATE_TEST_SUITE_P`, which returns `"HandedOver"` or `"OnTheModem"` depending on `handedOver`, is past the limit, so its body moves onto its own line.

I could tune the formatter config so it accepts the hand layout. But these tests are the outlier, and changing the config would reformat files that already pass. I could also leave the file as is and exclude it from the check. That only postpones the churn until someone formats it while working on something else, and then a real change gets mixed up with pure reflow. Matching the tool is the cheaper option.

The edge cases are about meaning, not layout. A reflowed `ASSERT_TRUE` must still stream `progress()` and, in the one test that has it, `sysJournal()` into the failure message. The lambdas must still capture by reference and test the same condition. The parameter values and their names must stay the same, because the generated test names come from them and someone may filter on those names. I also check that the comments above the caller, about rings three seconds apart, stay attached where they are. No other code depends on this file's layout, though I should run the formatter check over the rest of the test directory to see whether other files are out of line too.

The test for this is the formatter itself: a second run over the file should produce no changes, and the formatting check should pass. The suite should behave as before. `OffWhileRinging` and both `RingingOnAModemAtAnyStep` instances, "before the hand-over" and "after the hand-over", should build, keep their names and pass or fail as they did, because nothing here changes what is sent to the modem or asserted about the calls.